On Linux, when an output is written through an unnamed temporary file, there is a gap between the moment that file gets a name beside its target and the moment it is renamed into place. In that gap the cleanup signals are briefly let through and the file is closed, so a process killed outright there can leave a stray temporary file behind. The name-to-rename stretch should be as short as possible. Separately, on a system that has unnamed files, the tests cannot exercise the named-temporary path at all. That path needs to be testable too.

Today `install_output` handles an unnamed (O_TMPFILE) output in two separately masked pieces. Inside the unnamed branch it opens its own `signals_held` scope. It links the file under a name from `temporary_name`, retrying on EEXIST up to `temporary_name_attempts`, and only after a successful link copies that name into `slot.temporary` and sets `slot.named`. It then calls `fclose` on the stream. That scope ends, the mask lifts, and a second `signals_held` is taken for the rename. So between the file getting a name and the rename there is an unmasked instant and a system call. A pending signal is delivered right there, and a hard kill has a wider window to land in.

I want one `signals_held` covering the whole function, with nothing between the link and the rename. Moving the `fclose` after the rename is fine because the comment says the unnamed file was synced before it got its name, so its data is already on disk. Closing it later changes nothing about what gets installed. I also record the candidate name in `slot.temporary` before each link attempt rather than after success. Then the slot already describes the name at the moment the link makes it real. If no attempt links, I clear `slot.temporary` before returning false, so the cleanup code never sees a name that was never created.

The failure tail can be merged across platforms. Windows currently calls `std::remove` and POSIX calls `unlink` on a failed rename, each with its own early return. I compute a `renamed` flag instead and call `std::remove` on failure for both. After that, `named` and `temporary` are reset and the stream, if any, is closed on both the success and the rename-failure paths. Because `install_output` now owns closing the stream after a rename attempt, `commit_output` and `commit_held_outputs` must stop closing `slot.stream` on failure, or it would be closed twice. The early return after a failed link still leaves the stream open. I need to check that `release_slot` closes it there, and add the close if it does not.

A tidier-looking option is to keep the two masked blocks and just move the `fclose`. That still leaves a moment where signals run between link and rename. A single mask over the whole function is simpler and closes that gap fully.

For testing, the named-temporary path is what Windows and systems without O_TMPFILE use, but on Linux `try_open_output` always tries `create_unnamed_file` first. I add a file-level switch, defaulting to allowing unnamed files. A new function, declared in the header with a note that it exists for tests, turns the switch off. When it is off, `try_open_output` skips the unnamed attempt and falls through to the named path as it would elsewhere. It only ever goes from allowed to not allowed, which is all a test needs. While I am in these files, a few over-long lines and misaligned trailing comments get reformatted with no change in behaviour.

The tests should run each scenario both ways, unnamed and with named temporaries forced. They should check that successful commits, held commits, and failed renames all leave nothing matching the `.tmp` digits-and-dashes pattern that `temporary_files` scans for. A failed rename, for instance with a directory sitting at the target path, should still report "cannot write" with the output's name and leave no temporary behind.